Rendering a mesh object that has no mesh loaded shows the "Nilles Mesh!" message once for every material, and again on every frame, so a single broken object floods the user with dialogs. The user should be told once per affected object, and any later renders should only log the problem. Each other object without a mesh should still get its own single notice.

Right now TD3DMeshObject::Render with no mesh calls the prompter inside the per-material loop. Two materials produce two "Nilles Mesh!" messages, and because nothing is remembered the same thing happens on every frame. What I want is to tell the user once, per object. So the object needs a small flag recording that it has already prompted. After that, the missing mesh goes to the log and not to a dialog. I am making the flag a per-instance member rather than a static or global one-shot, because a second object that is also missing its mesh should still produce its own single notice.

The test renames the case and checks the new behaviour. An object with two materials produces exactly one message, and its text stays "Nilles Mesh!". Three more frames add nothing. A second object with one material, rendered twice, adds exactly one more message, for two in total. The logging path probably needs checking against the project's existing log facility.